When a file fails to optimize, the results only say "Error occured while process file", with no reason given. A failed file can also still carry a compressed size, which gives it a ratio and counts it as optimized. Each failure should say why it failed, such as "Cannot Open File" or "Permission denied". A failed file should show no compressed size and should not count toward the totals.

Right now ApplyResults copies info->newSize into compressSize whenever it isn't negative, and it copies the state. It doesn't check whether the file failed. A file that failed but reported sizes (for example 500 in and 500 out) keeps compressSize = 500, so it probably shows a ratio and counts as optimized. The file info only carries a generic message. The engine's specific cause is now sent along as a separate reason, and nothing keeps it on the record.

My plan is to make compressSize nullopt whenever state == kStateFailed, whatever newSize says. Failed rows get row.failReason set to the reason, falling back to message when the reason is empty. Every other row gets an empty failReason, so a stale reason doesn't linger after a rerun. For display, I'll add a small FailureText helper that joins message and reason with ": ". If either part is empty it returns the other alone, so the text never has a dangling separator. The delegator uses this helper for the result-row State text, while results keep the plain message and reason separately.

The record needs a failReason field. FailureHint probably needs a look so it prefixes the reason. Tests should check these things. A failed report with sizes ends up with no compressSize and an empty ratio, and optimizedFiles stays at 0. failReason equals the reason. The State cell reads "message: reason". FailureText with an empty reason returns just the message.